A look at a file by its exact name, after something outside the emulator has changed that directory, does not reliably show the file as it now is. A DOS name should stay with the host entry that bears it. If F6 is rewritten on the host, a look at F6 should report the new size. If F6 is removed, the look should find nothing. If a case twin such as f6 appears beside F6, the look at F6 should still show F6. If F6 is replaced by f6, the look at F6 should find nothing rather than hand the name to the twin. This matters so that programs never see one file's details under another file's name.

Today `look` treats an exact name with no wildcards in one way. It calls `directory_listing(dir, where)`, finds the entry with `exact_entry`, and builds a `HostSearch` of kind `kLook` around that single entry, along with any look taken ahead. When the directory is remembered in `dir_memo_` for the current epoch, `directory_listing` asks `cache_.listing(dir_memo_.host)` for the listing, and that listing is checked. So after an outside change, every exact look checks the directory and may read it again, and the DOS names in the new reading can be assigned differently. That is probably how a case twin ends up shown under a name that belonged to another entry.

I want a cheaper first attempt that also holds a name to its entry. When the entry the cached listing offers has a `host_name` equal to its `dos_name`, the name plainly belongs to that host file. I can then take the listing unchecked and let the `HostSearch` report the entry as it is on disk. To allow this, `directory_listing` gets a `check` parameter, true by default so that other callers behave as before, and passes it on to `cache_.listing`. `look` runs at most two passes. The first is unchecked and continues to the second when there is no entry or the entry's name is mangled. The second is the checked path as it works today. If the first pass's search succeeds, or fails with anything other than `kNoMoreFiles`, that result stands. A `kNoMoreFiles` result, for instance because the file has gone, falls through to the checked pass, because the directory itself may also have gone.

Some edge cases need care. The `kAttrVolume` return and a listing error behave the same in either pass. Wildcards, ".", and ".." still go to `Drive::look` first. The unchecked pass may take a look from `looks_ahead_`. A look taken before the change could present stale data, so the test has to wait past `LookAhead::kFreshFor`. Whether the checked pass keeps "F6" away from a newly appeared "f6" once F6 is removed depends on how the cache names entries across readings. I still need to check that this holds, since the intended behaviour requires it.

The test should fill UP with F0 through F9 and look at F0 through F5 to prime the caches. It should then change F6 from outside, mark UP as touched, wait out the look-ahead freshness, and look at F6 through F9. The four cases are F6 rewritten (reported at 60), F6 removed (not found), a case twin beside it (still 6), and F6 replaced by a case twin (not found). In every case F7 through F9 should be unchanged.